When an interrupt arrives right around the moment a finished report is moved into place, the outcome is unclear: the report may end up at its path without ever being announced. An interrupt before that move should remove the temporary file. One after it should let "File written to <path>" still be printed.

Today `NewFile::publish` closes the file and runs the move under `m_guard->publishWith`. If the code is zero, it clears `m_temporary`, drops the guard and returns true. That ties the rename to removing the temporary file, but probably does not treat the rename as the point where the program's work is done. So an interrupt just after it can still cut the program off before `FileOutput::publish` prints its line. I'll route the move through `RemovedOnInterrupt::finishWith`, with a callable that reports success. That makes the move the last act, so later interrupts leave the report to be announced.

`finishWith` takes a vector of guards, so I move `m_guard` into one and back out afterwards. On failure, such as the path being taken, the guard must still own the temporary file. I'll rename the method to `publishAsTheEnd` so callers see that it ends the work. That means updating `FileOutput::publish` and the header comment, and any other callers still need a look. Tests should pin down three things:
- an interrupt before the move leaves no temporary file;
- a completed move is announced;
- a taken path returns false, and the temporary file is still cleaned up.